The accounts window has two problems. Its date filter pickers are built by hand, so their calendar popup and "dd/MM/yyyy" format can drift away from the other windows that build the same pickers. It also opens slowly on a register with many thousands of accounts, because the grid sizes its columns from every row. The window should open promptly and its date pickers should match the rest of the application.

In JanelaContas::montarTela the date filter group creates datainicial and datafinal as bare QDateEdits, sets their object names, and then turns on the calendar popup and the "dd/MM/yyyy" format in a small loop. The parcel window does the same for vencimento. I am moving that recipe into a shared helper, caixaData, next to grupo and botao, and using it in both windows. I am not using the new two-picker group helper here. This window lays the pickers out in a grid together with the Vencimento and Emissão buttons, and that helper's horizontal row wouldn't fit. The object names must not change, because tests and any code that looks the pickers up probably find them by name.

The slow opening probably comes from the header sizing columns to their contents across the whole model. I'll set ExibeDados' horizontal header resize-contents precision to 100, so widths follow the first rows only. I'll add a comment so nobody removes it. The edge case is a wide value far down the list getting clipped, which I accept. A test should confirm that the pickers keep their names, calendar popup and display format, and that the precision is 100.